When the program lives in a deep folder, the full names of pack files get truncated. A loose file then can't be opened, and error messages and stream names quote a cut-off path. The program's folder should be taken whole at any depth, while buffer-based callers keep their existing size limit.

Today lfmGetPackFileName writes every full pack file name into a kLfmNameSize buffer, cut after 263 bytes. That is fine for a pack's own relative names. But a loose file's name starts with the program's folder, and on the machine that folder can be longer than the buffer. The cause is that combine goes through kosm::DpathCombine and copyName into the fixed buffer, so the folder part gets cut too. DData also stores its name in a fixed char array, so GetName and the "could not open" messages lose the tail as well. I'll add a header entry returning std::string, lfmPackFileName, and keep the buffer form with a note that it is cut after 263, since its callers expect that.

Simply widening the buffer would only move the limit. So combine gets rebuilt on strings. It mirrors DpathCombine: a rooted path is kept, a leading "..." climbs one folder per extra dot, backslashes become slashes, and the trail bytes of double-byte characters are left alone. Drive-letter paths still go to the base helper. The l3d error and log helpers should switch to the string form, and DData's name becomes a std::string.

Tests should use a folder over 300 bytes deep and check several things:
- the unnamed pack, a backslash name and "../" give whole names;
- a named pack's files resolve under that folder;
- the missing-file message quotes the whole path;
- the buffer form is still cut to 263.